Saving the chosen region and line still reads raw widget names ("AreaTxt2", "IPAddrTxt") off the main window, while the rest of the line-selection code is moving to a typed view of the region/line choice. The saved selection should come from that same view, so the widget-name strings stop leaking into lifecycle code.

In MainLifecycle::saveLineSelection I open the machine settings key and write two values: kAreaSelection from context_.mainWindow.currentIndex("AreaTxt2") and kLineSelection from currentIndex("IPAddrTxt"). LineBrowser, StartupSequence and SingleLatencyTest are all being switched to talk to a LineChoiceView through context_.choice rather than naming controls. If the save path keeps reading widget names, it could drift from the restore path. Restore used to juggle a hidden "AreaTxt" list alongside "AreaTxt2" and now simply calls selectRegion and selectLine. Reading selectedRegionIndex() and selectedLineIndex() from the same view keeps the save and restore paths symmetric.

I include LineChoiceView.h here. The lifecycle's context probably needs a choice member wired in, and I still need to check that. The SettingsError catch and the number-as-text format stay unchanged. A test should pin down that saving after selecting region i and line j writes i and j, and that restoreLineSelection then selects the same pair.